In the sprint window, the add and move buttons can only be reached with the mouse. Their labels carry no mnemonics, so there is no key to press. Keyboard users want Insert to add tasks and Ctrl+M to move them. A disabled button should still refuse its key.

Today the SprintWindow constructor builds the form, creates the productbacklog with ReadWhenUsed and puts focus on ui->tasks. It then disables ui->add until a sprint is open. Nothing binds a key to ui->add or ui->move, and their texts in the form have no ampersand mnemonics, so the keyboard cannot reach them. The product backlog window gets the same kind of bindings: Insert for add and F2 for edit. Using Insert for add here keeps the two windows consistent.

I will create a window-scoped QShortcut for each key and connect its activated signal to QAbstractButton::click on the button. I prefer this to setShortcut on the button because click() does nothing on a disabled button, so the existing enable and disable logic keeps gating the action without extra checks. A test should check three things: Insert and Ctrl+M trigger add and move when those buttons are enabled, the keys do nothing while the buttons are disabled before a sprint is open, and the keys reach the buttons while focus sits in ui->tasks.